When the receiving device holds the serial line with Xon/Xoff flow control, closing the link never finishes. The queued bytes never drain, so the port stays open and the closed signal never comes. Closing should give up after a bounded wait, drop what is still held back, and close anyway.

Right now SerialLink::close sets m_closing and calls closeWhenDrained. That function only arms m_closeTimer once m_port->bytesToWrite() reaches zero. If the far end sends Xoff, the bytes stay queued, bytesWritten never fires, and the timer is never started. The link then waits forever. My fix is to start m_closeTimer in close() itself, with a deadline made of three parts: the remaining time on the line, the transmit time of what is still queued, and a fixed give-up margin of one second. If the bytes do drain, closeWhenDrained restarts the timer with the shorter drain-based delay, so normal closes behave as before. I also pull the "remaining time, clamped at zero" expression into lineBusyMillis, because it is now needed in three places. The header comment for close should state that held-back bytes get dropped.

The test opens the link with flow control on a pseudo terminal and holds the line with Xoff. It has to wait until output actually stops, using a probe write that fails with EAGAIN. Then it sends, closes, and checks two things: closed fires exactly once, and nothing reached the terminal. That second check confirms the bytes really were held back, not sent.